When the program exits while the video tool is still writing a video, the destructor treats it like the user pressing Stop. The half-made video is kept and replaces any earlier file of that name, and an error message box can appear with nobody left to answer it. An exit should abandon the video instead. The earlier file must stay untouched, no stray file should be left beside it, no dialog should appear, and the error log should name the abandoned video.

Today ~VideoDlg sets m_stop and joins m_worker. The writer sees the same flag the Stop button sets, so it finishes the frames written so far and publishes them under the chosen name. That is right for Stop, but at the program's exit the result is a truncated video the user never asked for, and it replaces the earlier one. If the writer reports a failure, the worker also calls platform::ui::MessageBox while the program is going down. Reusing m_stop cannot tell these two cases apart. So I'll add a second flag, m_abandon, set only by the destructor. I'll pass it through to Ostravo::CreateVideo and CreateVideo4Chan as an extra argument, which needs those writer functions to accept it and to drop, not publish, the output. Their side still needs a look. The worker still logs the error but skips the message box when m_abandon is set. I'll also update the header comments.

The test should hold the worker partway through, after its third progress report. It then tears the services down while a helper thread releases the worker a bit later, so the exit has already begun. Afterwards it checks four things: the earlier bytes are intact, only that one video file sits in the folder, no new message was recorded, and the error log contains "was abandoned after" with the path.